The sound-track button in the take manager does nothing today. Clicking it should open the sound-track dialog for the current take. Once the user confirms with OK, the chosen sound file should load into the player, so a take's audio can be picked or changed from the take manager.

Right now CTakeManagerView::OnSoundTrack is an empty inline body in the header, so the button is wired to nothing. OnPlay and OnStop already forward to g_pMainFrame, and I follow that pattern. The handler returns early when there is no main frame. Otherwise it takes the current TakeData from the main frame and runs the sound-track dialog on it through velmRunSoundTrackDialog. Only if that returns true does it call LoadSoundTrack with the take's GetSoundFilePath. On Cancel, the take and the player are both left alone. I keep the dialog plumbing in velmDialogs, behind a small adapter over TakeData, so the view does not need to know about CSoundTrackDlg. The header declaration moves out of line, and the source file now includes TakeData.h and velmDialogs.h.

The edge cases are in the dialog. A file it refuses must not touch the take. The take should keep its flags, its reference and its unchanged state until a usable file is accepted. The test pins this down. It uses a take with a sound file. First it picks a folder track that gets refused and checks that nothing on the take moved. Then it picks the third track and checks the folder flag, the folder reference, a stored track of 2, the changed mark, and the resolved "03 drop.wav" path. I also need to check whether GetTakeData can return null. velmRunSoundTrackDialog returns false on a null take, so the handler's dereference of take only happens after a successful dialog.